Calling a module function through the emulator costs far more than it should when the host makes many short calls. Each call first stores the return address and the argument words into emulated memory from the host, and those host writes are slow. The frame also sits at an address that is not 16-byte aligned, so the callee's 8-byte stack stores land unaligned, and the emulator runs those much more slowly. Per-call overhead should drop while the calling-convention checks stay as they are: the return must land on the pad, the stack must balance, and the FPU stack must be empty.

Today RunCall builds a vector holding the pad address followed by the arguments. It writes that vector below kCallFrameTop, which is the stack top minus 0x100. It then sets ESP to the frame, zeroes EBP and starts emulation at the function. After the call it reads EIP, ESP and FPSW one at a time. It checks that EIP sits just past the pad's halt instruction, that ESP returned to kCallFrameTop, and that the FPU stack top is zero. Every call therefore makes one host write into emulated memory. As far as I can tell, each such write makes unicorn check whether translated code must be thrown away. That is a fixed cost per call, and it dominates short calls. The frame address also ends up only 4-byte aligned after the pushes, so the callee's 8-byte spills to the stack are misaligned. The emulator handles that case much more slowly.

Registers are cheap to set from the host, so I want the arguments to reach the stack by guest instructions instead. For each pad (word or double) and each argument count from zero to kRegisterArgs, which is six, I emit a small trampoline at construction through AddCode. The trampoline pushes the argument registers in reverse order and pushes the pad address as an immediate, which makes it the return address. It then jumps through EBP. The host loads EAX, ECX, EDX, EBX, ESI and EDI with the arguments, EBP with the function and ESP with the frame top, all in one uc_reg_write_batch, and starts emulation at the trampoline. I considered passing arguments in registers straight to the callee, but the callee expects stdcall-style stack arguments, so the pushes have to happen somewhere. Doing them in guest code is the cheap place. EBP is free to carry the target because the old code cleared it anyway. The callee sees ESP pointing at the return address, just as before. EBP now holds the callee's own address instead of zero, which stays harmless only if nothing relies on EBP being zero on entry. That still needs a look.

For alignment I pick kCallFrameBase, 0x10000 below the stack top, and place the argument words from that base upward. The frame top is therefore kCallFrameBase plus four bytes per argument, and the return address lands at kCallFrameBase minus four. Inside the callee, after it pushes EBP, the stack is 8-byte aligned, the way a compiler-generated caller leaves it. The stack-balance check has to compare against this per-call frame_top rather than a constant. Calls with more than six arguments keep the host-write path, writing pad and arguments at kCallFrameBase minus four. That gives the same layout, so one check covers both paths. The trampoline table is indexed by whether pad equals double_pad_.

After the run I read EIP, ESP and FPSW in one uc_reg_read_batch. The error messages stay the same.

SetAccessObserver currently runs all of its steps even when clearing an observer that was never set, although then it neither deletes nor adds a hook. I suspect the rest of that path invalidates translated code, so when there is no new observer and no hook was installed, I return early. The header gains kRegisterArgs and the trampolines_ array, and the file needs <algorithm> for std::copy.

Tests should call functions with zero, one, six and seven arguments, using both word and double pads, and check the results. A callee that pops the wrong byte count should still report the right stack error, and a callee that leaves a value on the FPU stack should still be caught. A test should also check that the callee sees an aligned frame and correct argument order.